When another program holds the results archive, archiving from "Archivio dei risultati" or "Esci" blocks silently. The program should show that it is waiting, keep repainting and running its timers, start no second archiving meanwhile, and archive once the archive is free.

Today archivioDeiRisultati() and esci() call archivia() on m_resultsDb directly. The only guards are m_ended and, in the first case, a missing m_fnozioli. While the store waits on a lock, the store side now keeps events flowing, so a window's close control or another command can come back into these methods. With no guard, that would start a second archiving inside the first. I give the store a lock-wait listener, a LockWaitNote member set in the constructor through setLockWaitListener. Both entry points then return early while it is active: archivioDeiRisultati() does nothing, and esci() returns false so nothing closes.

The note must be declared before m_resultsDb in the header. The store is told about it and may report to it during its own destruction, so the note has to outlive the store. The cursor and the "occupato" note are probably handled in the note and store code, which still needs a look. A test should hold an exclusive lock and run each command. It should check that the note and the busy cursor appear and that the window still repaints. It should check that a second archivio or esci does nothing, and that the cursor and note are gone at the end. Exactly one record should be archived.